Several test sources no longer match the layout the project's formatter produces. A handful of lines run past the column limit, some wrapped expressions are broken at the wrong place, and include and using lists are out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The wanted outcome is that these test files already match the formatter's output, with no change to any test's meaning, data or expected results.

In this kept-board test file the code is correct but not laid out the way the formatter wants. The Head constant is a concatenation starting with "MOZARAN BOARD 1\r\nBlock=1\r\nX=3\r\nName=", then utf8ToCp932("ヌガペロ"), then twelve spaces and a line ending. Its last piece, "\r\n", sits alone on a hand-wrapped continuation line. In the table of refused content in ContentIsRefusedUnderAMatchingCheck, the entry with the lone "\x82" lead byte and the three "off the catalogue or the board" entries for pieces N and V each run as one line past the column limit.

I don't want to re-wrap these by hand to my own taste. The other test files in this batch are being brought to the formatter's output too: sorted includes and using declarations, long EXPECT arguments broken after the first argument, adjacent string literals split one per line. So the right move is to take whatever the formatter emits and not argue with it, even where its result looks clumsy, like the split "\x83" "A" literals elsewhere. A local style would only get undone on the next run. For Head, the formatter breaks right after the equals sign and puts the whole expression on one continuation line. For the long table rows, it moves the message string to its own line, aligned just inside the opening brace.

The edge case I care about is changing content without noticing. These rows are byte-exact inputs to signedBody, which appends a "Check=" line computed over the body. An accidental change inside a literal, such as a dropped "\r\n", a shifted "\x82", or a different count in std::string(19, 'a'), would quietly change what each case tests. The message text matters as well: "no name of 20 bytes" and "piece N off the catalogue or the board" have to stay word for word. Splitting between two expressions is harmless. Splitting inside a string literal is not, and the formatter should not do that here, because each literal is already one token and only the outer brace list wraps.

Nothing outside the test sources should need to change. No production code is touched, and the values and order of the test tables stay the same. The include reordering in the UI test file puts the tests/ui and ui headers back into sorted position. That probably doesn't matter for compilation, but I'll build to make sure nothing relied on the old order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before with the same case count. Running the formatter over the touched files afterwards should produce no further edits.